The report command's refusal for a bad --since or --until spells out the accepted ISO 8601 examples by hand, and the history command repeats the same examples in its own message. The two copies can drift apart. Both commands should list the accepted date and time forms from one shared source, so they always agree.

ReportCommand refuses a period that ParseReportPeriod rejects. Its message is one literal string that lists the accepted forms: 2026-12-09, 2026-12-09T23:00 (local time), 2026-12-09T23:00Z and 2026-12-09T23:00+03:00. RunHistoryCommand carries the same list word for word in its "is not an ISO 8601 date or time" message. If the accepted forms change, one copy could be missed. I am moving the list into a shared kTimeBoundForms constant in cli/station/TimeBound.h and including that header here. This file keeps only its own lead-in, "--since and --until take an ISO 8601 date or time, the end after the start: ", and appends the constant.

The constant is probably a const char* or a string_view. Adding two pointers will not compile, so I wrap the lead-in in std::string before the +. The text is meant to stay the same, so the constant has to begin right after the colon and space. A test should pin the exact refusal text for both commands, so a change to the shared list shows up in both.